The game window shows no icon of its own. In a build run, the icon sits in the data folder. In an install, it sits in the hicolor icon theme next to the program. The window should pick up whichever one is there, so the game looks right in taskbars and switchers.

Today nothing finds an icon file for the window, and there are two places one can live. A build carries it under the data folder as Icons/hicolor/64x64/apps/driftlance2.png, reached through ResolveDataPath like any other data path. An install puts it in share/icons/hicolor/64x64/apps relative to the executable's directory. I'll add a small helper next to ChooseDataFolder. It checks the data folder first, then falls back to exeDir plus "/../share/icons/...", and returns an empty string when neither exists so the caller can skip setting an icon. I won't search XDG data dirs or the user folder: an install with a separate user data folder has its copy only in the theme.

The test should pin down three things using the installed layout. With no icon present the result is empty. A themed icon is found by its relative path, compared after weakly_canonical because of the "..". When a build folder holds the icon, its resolved path is what comes back. Wiring the result into window creation still needs a look.